Several tests check that a message or output contains some text by comparing a find result against npos. When one of these fails, the report is a hard-to-read number comparison that does not name the missing piece. I want a failure to state which text was expected and show the whole text it was not found in. The same limits are also tested in more than one place, such as the melody player's note count and the settings file's line count. Each limit should be checked in one place only, so a change to a limit means editing one test.

In the hostile-input fixture, the loop over expected pieces runs EXPECT_NE(texts[i].find(pieces[i]), std::string::npos) and streams texts[i]. A failure therefore shows a position compared with npos, followed by the text, but not the piece that was looked for. The disk-write test that looks for "MIDI-Datei geschrieben: /dev/stdout" has the same problem. I plan to add a small shared predicate to the testkit header that returns a gtest AssertionResult. It succeeds when the part is found. Otherwise it fails with the quoted part and the full text. This needs <gtest/gtest.h> in that header. With it, each call site becomes a single EXPECT_TRUE that reports itself, so no call site has to stream the text by hand. I'll put an occurrence counter next to it for tests that need counts. The size ASSERT before the loop stays as it is, so indexing texts[i] is still guarded.

The second problem is duplication. The settings test reads a file with 300 "x" lines followed by 9700 "SOUND 1" lines. It then checks that app.ini.count equals IniTable::kMaxLines and that SOUND stays "3". The melody test sends 200000 lines to both play and score and expects the "mehr als 100000 Töne" message from each. The player's limit belongs to the bounded-reads tests, so I'll drop the play call here and keep score, with a comment that points there. I'll also drop the ini line-limit block. I still need to confirm that the bounded-reads tests really cover both limits before removing them here. A byte-for-byte template test in another file goes in the same cleanup.

After the change, the other hostile settings reads should still expect FLT_MAX tempo. The score path should still report the exact too-many message.